A question box can be answered by input the user never aimed at it. If Enter, Escape or the letter of "Sì" is still held when the box opens, its auto-repeats choose an answer at once. The release of an earlier key or click, or a press stamped before the box appeared, can do the same. That matters for questions such as whether an on-line registration or a print succeeded: a hurried Enter answers them unread. Only a press made on the open box should answer. Fresh presses must still work, including unstamped ones and ones stamped after the window system's millisecond clock wraps.

The message box service in use shows a real QMessageBox for questions such as "Domanda?" with style 36, which is probably Yes/No with a question icon and Yes as the default button. As far as I can tell, the box gives every key and mouse event it receives to Qt's normal handling. So a Return press with autoRepeat set triggers the default button just as a real press does. Escape rejects and a letter shortcut clicks its button, whatever the event's history. Nothing tells a press the user made on the box apart from one already in progress when it opened.

The cause is timing. The wizard often opens a question in direct reply to a key or click, for example right after Complete. The same physical key is then still down, or its release is still queued. On X a held key may arrive without the repeat flag, as a release and a press with the same timestamp. A check on autoRepeat alone is therefore not enough. I also need a notion of "before": the timestamp of the last input the application saw before the box appeared. Anything stamped at or before that mark is stale. A release whose press the box never saw is also stale, for keys and for mouse buttons alike. Only a fresh press, one the box received while open, may answer.

I prefer filtering at the box over simply delaying the box's readiness by some interval. A delay would still accept a held key that keeps repeating past it, and it would also block a quick, deliberate press. Comparing stamps needs care. An event with stamp 0 carries no information and must count as fresh. The clock is 32-bit milliseconds, so a small stamp after a large "before" mark may mean the clock has wrapped, and that must count as later, not earlier. The comparison has to be made modulo the wrap rather than as a plain less-than.

Two quick presses on the open box are a separate case. The first one answers. The second must not be swallowed in a way that loses the first answer, and it must not leak into whatever opens next. Pressing Enter, n or s twice should give Yes, No and Yes.

The tests go into the service's test class and are data-driven. One group sends each kind of early input to the live box: held Enter, unmarked X repeats, held Escape, held "s", an orphan Enter release, an Enter stamped at "before", a click stamped before and an orphan click release. The group checks that the box is still visible, then sends a real Enter and expects Yes. "Before" comes from a QTest mouse press on a plain window shown first, read through QTest::lastMouseTimestamp. A second group expects an unstamped Enter, one stamped later and one stamped small after pushing the clock near 2'000'000'000 all to answer Yes. Key events must go to the focused widget inside the box, not always to the box itself, so that Qt's normal key routing is exercised. Every test arms a timer that rejects a box left open after 3000 ms. A regression then shows as a wrong answer rather than a hang.

The wizard's completion and quit tests probably lean on this behaviour too, since they exercise the outcome questions. They use the fake message service, though, so the real filtering is pinned only here.